The command-line code spells every exit status through a small nested namespace and every text helper (JSON quoting, escaping for display) through an output:: prefix. Call sites such as report, printChanged, get, restore, listBackups and run repeat these qualifiers on almost every line, which makes long stream expressions harder to read and review. I want the exit statuses to read as plain names of the cli namespace, and the helpers called without a prefix. Exit codes, JSON and printed text must stay exactly as they are, since scripts and modules rely on them.

Today the cli header declares a nested exitstatus namespace holding kDone (0), kRefused (1) and kUsage (2), each with a comment on when it applies. In this file, report returns exitstatus::kRefused after writing the failure as text or as a JSON object, and printChanged returns exitstatus::kDone or options.changedExit falling back to it. The JSON building calls output::jsonString for keys, messages and notices, and the local quoted helper calls output::escaped. Nothing is wrong in behaviour; the cost is noise, most visible where one statement chains several jsonString calls.

I am flattening the constants into cli itself as kExitDone, kExitRefused and kExitUsage, keeping their values and comments, with a single comment above saying they are a command's exit status. The kExit prefix keeps the grouping that the namespace gave, so a bare name like kDone does not float loose in cli. The other obvious option, a using-declaration for exitstatus in each source file, would leave two spellings in use; renaming once keeps one. The UsageError comment that mentions kUsage has to follow the new name.

For the helpers I call jsonString and escaped without a qualifier. That depends on them being found from cli by ordinary lookup, including from inside the anonymous namespace where quoted lives; where exactly they are declared after this still needs a look, and I must make sure no other jsonString or escaped in cli or the anonymous namespace shadows them or makes the call ambiguous. The raw-bytes case in get goes through engine::inifile::utf8Keeping instead of output::raw, so that path should be checked to produce the same bytes.

Every user has to move together: the get, listKeys, restore and listBackups commands, the usage lambda and help/version paths in run, and main, which returns cli::kExitRefused when an argument is not valid UTF-8. Any leftover exitstatus:: or output:: reference will fail to compile, which helps, but I should also search tests and scripts built against the header.

Tests should pin down that the numbers do not move: a refused value or file failure exits 1, a usage error 2, success and "nothing changed" 0, and changedExit or missingExit still override only when set. The JSON from report and printChanged, null for absent values and the escaped text output should match byte for byte what they produce now.